Several helpers in the GSTR-1 row-building code have short, generic names: the line-is-taxed check, the date reformatter and the add-to-a-cell routine. When this source is compiled together with other sources in one unit, as in a combined build, these names probably collide with helpers of the same name elsewhere, and the build fails or picks the wrong overload. The helpers need names that cannot clash, so the file builds alongside the others. The GSTR-1 rows, summary heads and figures it produces must come out exactly as they do today.

This file builds the GSTR-1 rows. Three small helpers do most of the work. `taxedLine` treats a line as taxed when its IGST, CGST, SGST and cess add up to at least 0.005 in absolute value, or when its tax group is a single digit from '0' to '6'. `dashDate` turns "20240405" into "05-04-2024" and returns an empty string for input shorter than 8 characters. `addTo` adds a value to a numeric cell of an `R1Row` and rounds the result with `r1round` when the cell already exists. `addSection`, `exemptRows`, `hsnRows` and `docsRow` call them many times, both for detail rows and for the section heads.

The trouble is the names, not the behaviour. Names like `addTo`, `dashDate` and `taxedLine` are generic enough that other sources probably have helpers with the same names. The companion files point to a combined, unity-style build. There `cellOf` becomes a per-file name, and `Question` and `Outcome` in the item screens become `ItemQuestion` and `ItemOutcome`. Once several files share one translation unit, two file-local definitions with the same signature are redefinitions. Two with different signatures quietly become an overload set, which is worse because a call could bind to the wrong function. If these helpers sit in an anonymous namespace, that does not help, because the anonymous namespaces of the merged files become one namespace.

I see a few options. Marking the helpers `static` does nothing inside a single merged unit. Wrapping each file's helpers in its own named namespace would work, but every call site would then need qualifying or a using-declaration, and it would not match how the other files are handled. Keeping this file out of the combined build only moves the problem. Renaming with a suffix taken from the file is the least intrusive choice and matches the companion files' `cellOfGstr1files`. So the helpers become `taxedLineGstr1rows`, `dashDateGstr1rows` and `addToGstr1rows`, and their bodies stay as they are.

Every call site has to change with them. That includes the calls inside the `amounts`, `common`, `eachLine` and `advanceRow` lambdas, each section branch from B2B through AT/ATA, the exempt rows, the HSN rows and the docs row. If I miss one, it either fails to compile or, in the combined build, binds to another file's helper of the old name, so I will search for every remaining old name. Other helpers here, such as `isNote`, `sameRate`, `taxedGroup`, `wholeRate`, `rateKey` and `sign`, keep their names. I still need to check whether any of them also clash in the combined build. I am leaving them alone unless the build reports them.

The edge cases all belong to the unchanged bodies, and they must stay the same. The 0.005 threshold and the '0'–'6' group test still decide which lines count as taxed. That choice controls whether a line goes into `exemptRows` or into the section rows, and whether `eachLine` skips it. A short date still gives an empty cell. Adding to a new cell versus an existing cell still behaves differently, and only the existing-cell path calls `r1round`. I will not touch any of that.

Testing should fix two things. The project must compile both as separate files and in the combined build. The generated GSTR-1 output must not change. A regression test should feed a set of bills through each section (B2B, B2CL, B2CS, credit and debit notes, exports, advances, exempt, HSN and docs). It should compare the rows and head totals with the current output byte for byte, including rounded sums and dashed dates. A short or empty date and a zero-tax line in groups 7 and 8 should also be included.